Panic only silences the default output port. Notes a configuration sends to other ports keep sounding after a panic. Those ports include a controller's output or passthrough device, the chord passthrough device and the root-detect device. Panic forgets its note tables, so no later note-off ever stops those notes. Panic should silence every port the configuration plays on, once per port, and leave nothing queued.

Right now EngineCore::panic loops over every channel and sends CC 123 and CC 64 with a null device, which reaches only the default output. It also clears the pending marks, the passthrough-sounding flags and the note tables without sending note-offs. Anything sounding on a named port therefore stays on forever. Replaying note-offs from the tables is an option, but tables can miss notes, and a blanket All Notes Off is what panic already trusts. So I'll gather the named devices from the config. Those are chordPTDevice, rootDetectDevice, and each controller's outputDevice and passthroughDevice, capped at controllerCount and kMaxControllers, with a negative count treated as zero. I'll send the same per-channel CC pair to each device.

I'll skip empty names and the default device name, because the null-device pass already covers them. I'll skip names that appeared earlier, so each port gets one sweep. The test gives two controllers both pointed at "Synth A", passthroughs "PadChorus" and "Synth B", and an empty root-detect device. It should see only control changes, grouped in first-appearance order as default, "Synth A", "Synth B". It should see nothing after a long wait. "PadChorus" not showing up probably means it is the default device name, which namesDefaultOutput skips.